When the file copy in the install page ends, normally or by an exception, the file-name label is repainted if it fell behind, but the "label is behind" state is never cleared afterwards. It should be cleared once the label is caught up, on both paths, so the state stays truthful.

In NextClick, RunInstall runs inside a try. Both the catch path (before rethrowing) and the normal path check fileLabelBehind_ and call InvalidateLabel(fileName_), with a comment saying the label should name the last file begun however the copy ended. The same check is written twice, and neither copy resets fileLabelBehind_. After the catch-up repaint the flag still claims the label is behind. Anything that reads it later would probably repaint again or act on a false state, and the two copies could drift apart.

I'll move the check, the invalidation and the reset into one private member, RepaintFileLabelIfBehind, with the comment above it. Both exit paths then call it, and the class header gets the declaration. I keep the try/catch with its rethrow rather than a scope guard, so the flow stays as it is. A test should pin down three things. After a normal or a throwing RunInstall, the label is invalidated exactly once when it was behind. It is not invalidated when it was current. The flag reads false afterwards.